In the edit and memo fields of the data-entry windows, accented letters composed with a dead key (a dead key followed by a letter) skip the field's rules. An upper-case edit or a lower-case memo shows the composed letter in the wrong case. A digits-only edit accepts it even though it is not a digit. Composed characters should be treated like any other typed character: case conversion applies to them, and the digits-only filter drops non-digits while still letting composed digits in. The typing tests should cover this path.

Case conversion and the digits-only filter in these fields run from the key handling. That explains the gap. When a dead key and a letter are composed, the result reaches the widget as a QInputMethodEvent with a commit string, not as a key press. The typing tests already feed accented letters one character at a time through key clicks. So that route is already covered and says nothing about the input method path. The widgets get their own input-method handling. The test helper, Press, needs a way to deliver a composed commit string the way a real input method would.

I want to keep the existing typing tables, so I add a prefix to the key strings. A key written as "IM:" followed by text makes Press build a QInputMethodEvent, set the rest of the string as its commit string, send it to the widget, and return. This check comes before the named-key lookup and the per-character typing, so a string like "IM:é" is never typed as separate characters. The comment above Press is updated to list the three kinds of key. Another test helper probably gets the same prefix, so the convention stays the same across the tests.

The new rows pin down the outcome, including the caret. In the upper-case edit, typing "jos" and then composing "é" must give "JOSÉ" with the caret at 4. The memo in lower case gets the mirror case: "JOS" followed by a composed "É" must give "josé" with the caret at 4.

The digits-only edit needs two checks, not one. A composed "é" must be dropped. A composed "2" must still get through, so the filter cannot simply reject every input-method event. Typing "1", "IM:é" and "IM:2" must therefore end as "12" with the caret at 2. I place each row next to the related cases in its table. This leaves the existing paste rows and caret-key rows unchanged.